The per-object detail dialogs (partition blocks and semaphores, queue entries and semaphores, mutex semaphores, empty and full pipe buffers, alarm semaphores, level info and schedule) all derive from a shared base called ClassDetailWindow. The name is misleading. "Class" reads like a C++ class or a generic category, but what these windows share is that they are sized and populated from a kernel object count. We want that shared base to carry a name that says this, with every dialog behaving exactly as it does today.

Each of these windows is a thin subclass. It declares a kDialogId and a constructor that passes the base a descriptor: the dialog id, a title string, a numeric id, a columns function, a counts function such as partitionCounts, queueCounts, mutexCounts, pipeCounts, alarmCounts or levelCounts returning kernel::ClassCounts, and a row-fill function. The counts provider is what ties them together. "ClassDetailWindow" hides that and invites confusion with the language keyword. A window that takes no counts function could also plausibly claim the name. I am renaming the base to CountedDetailWindow so the name states the actual contract.

I am choosing a straight rename over adding an alias or a new intermediate class. An alias would leave two names for one thing. An extra layer adds nothing, because the subclasses add no behaviour of their own. That means every subclass declaration and every constructor initializer has to switch together, across the partition, queue, mutex, pipe, alarm and level headers and sources. The base's own header and source also need the rename. I still need to look for any other subclasses, forward declarations or factory code that mention the old name, because a stray reference will fail to compile.

Nothing about behaviour should change. The descriptor contents, dialog ids, titles, columns, count and fill functions all stay as they are. A test should pin down that each of these windows still builds, opens under its existing kDialogId with its existing title, and fills its rows from the same counts and fill functions.